The test HTTPS server can only answer with a fixed set of headers that always includes a Content-Length. That means the updater tests cannot serve a redirect pointing somewhere else, and cannot serve a body whose length is never announced and only ends when the connection closes. Each route's answer should be able to carry a redirect target and to leave the length out, so the download's handling of both can be tested.

Today the server's answer handler builds its head from one QStringLiteral template. It fills in answer.status and answer.body.size(), sends the fixed Content-Type, Content-Length, Cache-Control, Set-Cookie and Connection: close lines, writes the body and disconnects. Nothing in that template is optional. The updater cases I want next are probably a redirect to another place and a download that runs past the size the feed gave without the server announcing it, and neither fits the template. I add two members to the answer struct with defaults: an empty Location value and a flag that keeps Content-Length on. Existing routes then answer with the same headers as before, though Content-Length now comes after Connection: close.

I build the head as a QByteArray and append lines under conditions rather than adding more template placeholders. A missing header cannot be written as an empty %n substitution without leaving a blank header line. When the length is left out, the body ends at disconnectFromHost, which still happens after the write. Location is only sent when it is not empty. The tests that use these options should check that a redirect elsewhere is refused and that a body with no announced length is still stopped at the feed's size.